Encoding a switch-time record (" rfs") builds a temporary byte array for every number and grows the output buffer repeatedly. A full send encodes many such records, so this should allocate less, while the bytes sent to the controller stay exactly the same.

Today `appendValue` calls `QByteArray::number(value)` for each field. That creates a heap-backed temporary array for every field, and then its contents are copied into `out`. `encodeRfs` also starts `out` from the literal " rfs", so appending the fields and carriage returns makes the buffer grow several times. This runs once per day/motor/slot record, so the small allocations add up across a send. I'll format each number with `std::to_chars` into a 24-byte stack buffer and append only the digits it wrote. A qint64 needs at most 20 characters including the sign, so the buffer can't overflow. For integers, `to_chars` gives plain base-10 output with a leading '-' for negatives, which matches what `QByteArray::number` produces. I'll add the `<charconv>` and `<iterator>` includes for `to_chars` and `std::begin`/`std::end`.

In `encodeRfs` I'll reserve 48 bytes up front and then append " rfs". Records made of the usual small numbers fit in that space without growing. Larger values just grow the buffer as before, so the reserve is only a hint. The checksum and the field order stay untouched. A test should compare the encoded bytes for a normal slot, a slot with negative values, and one with large values against the previously expected output, so that any formatting drift is caught.